Document windows of different kinds interfere with each other. All of them share the detail row query and its fields, so after a receipt window has been open, a purchase window can show the receipt's grid column titles, such as 银行编号 over the product code column. The toolbar captions, the grid's right-click menu and the supplier "…" button beside 供应商号 need to be right for each window's own kind too. In the purchase window, the Down arrow in the code box should move to 新增商品; in the purchase return it should do nothing. Every window should look and behave as its own kind, whatever was opened before it.

The grid of a document window sits over the shared row query, frdm->AQoutdetail. Its headers probably come from the field labels that DatasetModel reads off the dataset. So whichever window last set titles on those fields decides what the next window shows. The current grid model, RowEditModel, only handles editing. It takes its rule from d_.carriedRowEditable and uses DatasetModel's headers unchanged, so there is no place where a window can keep titles of its own. The bug is that per-kind state lives in shared data.

I don't want to re-stamp the field labels every time a window opens. That would still leak whenever two windows of different kinds are open together, because the last one to open wins for both. Instead the grid model should own its column list: a title and a read-only flag per field, looked up case-insensitively. headerData returns the window's own title first, then the label the data module gave the field, then the bare field name. The same column list can say which columns take typing. The existing rule that the carried-forward row and rows without an intno take no typing stays in place. setData then checks flags() rather than a separate flag, so a refused cell cannot be written through setData either. The money-document test for the carried-forward row relies on that, so this test doesn't need to repeat it.

The toolbar captions, the pop-up actions and the supplier button have the same shape: each must come from the window's kind and not from whatever was built before. The six kinds differ in small ways. The receipt and payment use "  新增&A  " and " 冲数 ". Purchase and purchase return use "  添加&A  " and "   冲数   ". The sale's grid menu holds only 打印设置, and only purchase, payment and purchase return have SpeedButton1. I want a test that pins all of this in one loop.

The order of kinds in that loop matters. Each kind follows one whose code title differs (银行编号, 货品代码, 货号), so a title left over from the previous window would show up as a failure. For each kind the test opens a new entry window and checks these things: the sphh header, ToolButton1's text, that the grid uses Qt::ActionsContextMenu, and the exact action texts. If the supplier button exists, its text must be "…", and clicking it must set frmain->pickCode to the kind and open Frbranch. Two actions also need to be shown to really be wired. In the purchase window, 刷新 (index 2) should refresh like the toolbar does: with Edit2 set to "7", Edit7 should read "200.00". In the sale window, 打印设置 should open the printer dialog. Then the test reopens AQoutlist on the kind's header table and opens the posted view. There it checks ToolButton6's reverse caption and that the grid menu is exactly 打印 and 退回.

The Down-arrow behaviour needs a real focus chain, so that test shows the window and makes it active before sending keys. In the purchase window, Down from Edit12 must land on Button1, and so must Down from Edit17. In the purchase return, focus must stay in Edit12. That guards against a shared key handler that moves focus for both kinds.

Between iterations each window is closed and deferred deletes are flushed, so no stale window or model is left attached to the shared query. The new includes are QApplication, for setActiveWindow, and QPushButton. Other files have to change along with this: the grid model in the window code, and the list-opening query the money-document tests now expect. Those need their own checks.